The sources do not match the project's formatting style. A formatter run would rewrite many files, including the pointer-to-member assignments in KeepOption. The whole tree should pass a format check cleanly, so that real edits are not buried in whitespace noise later.

KeepOption reads the option held in row.option. If it holds a pointer to an optional<double> member of IecOptions, it stores the value through `options.**number`. If it holds a pointer to an optional<int> member, it stores the value cast to int, or nullopt when there is none. The expression parses as `options .* (*number)`: `.*` is applied to the dereferenced member pointer. The formatter wants a space after the `.**` sequence, so it rewrites both assignments as `options.** whole` and `options.** number`. The parse and the behaviour stay exactly the same.

I could rewrite the expression by hand as `options.*(*number)` to make it clearer. That would be a semantic-free edit mixed into a pure formatting pass, though, so I keep the same tokens and accept the formatter's spacing. I also keep the comment about whole numbers unchanged. A test should confirm two things. First, the format check passes on the whole tree. Second, KeepOption still stores a double as given, truncates it for int members, and keeps nullopt as nullopt.